Every path a conversion run keeps is a fixed buffer sized for Windows' old 259-character limit. On other systems, where paths can be far longer, a deep library is refused or can't be described. Per-file records should hold output paths of any length the platform allows, without making thousands of planned files heavy. Paths that don't fit must still be refused, never cut.

Today each PlannedFile holds a fixed char outputPath[kPathSize]. It is built in place by buildOutputPath, copied from lane->run.outputPath with copyText, and cleared by writing a terminator. With kPathSize moving into its own limits header and probably growing on POSIX, multiplying that array across a large library is wasteful. So I am making outputPath a std::string, and ConversionJob's path fields become allocated pointers elsewhere. In planOutputPath I build into a local char path[kPathSize] and assign it to the string only after both buildOutputPath succeeds and claimOutputPath returns 0. On failure the record stays as it was, and the claim still sees a plain C string. startLane clears with clear(), assigns from lane->run.outputPath, and claims using that same buffer. finishLane releases through c_str(). An empty string still means "no output yet". Releasing an empty path is unchanged from today, but that release path should probably still get a look.

Other code that wrote job fields directly has to move to the setters, setJobDestination and setJobOutputBaseName. Tests that hard-coded 259 or 511 should be rewritten in terms of kPathSize and kCommandLineSize. The tests should pin down two things. A path exactly kPathSize−1 long composes, and its counter variant is refused with an empty result. The longest program, source and output line composes where the line is sized for it.